The peer classes in the anonymous namespace are declared in one place and defined further down the file. So a reader of the bit button peer has to look in two places to learn what it does. The same split shows up in the other peers. I want each small, file-local peer to read as one unit, with no change in behaviour.

Right now BitBtnPeer declares ShowDetail inside its class in the anonymous namespace, and the body sits after the namespace closes, with its comment. The body returns unless the change is Change::Picture and the button's Kind() is not bkCustom. Otherwise it looks up the picture for BitBtnKindInfo(Kind()).Picture in Kit().pictures and sends BM_SETIMAGE with IMAGE_BITMAP when a bitmap is found. Nothing about that logic needs to change. The problem is only that the class is split, and the same thing happens in the progress, image, memo and panel peers in other files.

I'll move the body into the class as an inline override and keep its comment next to it. The class is file-local and the body is short, so an out-of-line definition buys nothing. Since the logic is untouched, no new test is called for. The existing checks still need to pass: a standard kind shows its glyph, and bkCustom stays alone. I should also check that the toolkit factory after the namespace still builds.